Constants across the virtual device, the USB host layer and the kernel tests use plain lowerCamel names, so they look like ordinary variables and members. They should follow the project's k-prefixed constant naming, so that they stand out and the style is consistent everywhere.

In the Q4DuoDescriptors class, the static constexpr members manufacturerIndex, productIndex, serialNumberIndex, dfuInterfaceNameIndex, runtimeDfuInterface and englishUs are named like instance variables. The descriptor builder, the VHL2 descriptor and vendor-word code, and the kernel test all have file-local or function-local constexpr values with the same problem, for example interfaceType, getDescriptor, vendorWordRequest and caps. I rename each one to carry a k prefix and keep the values and types exactly as they are. No behaviour changes, so the descriptor bytes and request parameters should come out identical.

Because the class members are public, every qualified use must follow, such as Q4DuoDescriptors::kRuntimeDfuInterface and kDfuInterfaceNameIndex in the interface builders. I still need to search the project for any other Q4DuoDescriptors:: uses of the old names, because the build will fail on any I miss. Names owned by other types, such as Dfu::interfaceClass and DescriptorParser::stringType, are left alone here. No new test is needed, but the existing descriptor and device-access tests should still pass unchanged.